The containment probe tool can already create a private folder under a given folder and print its path. It has no way to create an ordinary (non-private) staging folder the way an installer does before moving files into place. That means tests cannot check where such a folder lands, what it is named, or what access it inherits. I want a new command, `containment-probe staging FOLDER`, that creates a staging folder inside FOLDER and prints its path. It should report refusals the same way the private command does.

Right now `makePrivate` opens the parent with `CheckedFolder::openRoot` and calls `createPrivateFolder` with the prefix ".installer-". It prints the resulting path through `say`, or hands the status to `refused` when the folder did not open. The command dispatch in `main` maps "private" with one argument onto it. Nothing exercises `createFolder`, which is the ordinary path an installer probably uses for its working directory. So any test that wants to compare private and non-private creation has nothing to call.

The two commands differ only in which creation method is called and which prefix is used. I would rather generalise the existing function than copy it. I'll rename it `makeNewFolder`, take a flag choosing private or not, and keep the `openRoot`, `isOpen`, `say` and `refused` handling shared. The non-private branch uses the prefix ".installing-". That keeps staging folders distinguishable from private ones when a test lists a directory. Then "staging" gets its own dispatch entry alongside "private", with the same argument count of two. The usage comment at the top also needs the new line so the help stays accurate.

Edge cases are the same as for the private command. If the parent cannot be opened as a root, or creation is refused, `getStatus` carries the reason and `refused` reports it. Tests should pin down a few things. The printed path sits directly inside FOLDER and starts with ".installing-". Its access list, read back through the existing "acl" command, differs from that of a private folder. A parent that cannot be opened yields a refusal rather than a path.